Message boxes currently come up without a caption or icon chosen by whoever owns them. The terminal program and the setup window each need their own title and icon. Tests should still be able to swap in a recorder through the same interface as before.

Right now Pagefrm takes a MessageBoxes pointer. When it gets none, it builds a ModalMessageBoxes on itself and keeps it in m_ownMessages. main simply default-constructs a MessageBoxes, so neither owner can say which title or icon its boxes carry. The test fixtures, RecordedMessages and PrintedMessages, derive from MessageBoxes and override show(text, detail). That abstraction is worth keeping. The gap is that the modal side takes no caption or icon.

I'll split the pieces apart. A plain Messages interface holds show() and is what the tests and the Pagefrm header depend on. A ModalMessages class takes the caption and a QMessageBox icon in its constructor. Pagefrm's own fallback becomes ModalMessages with "Tarnwick" and NoIcon, parented to this. main builds one with "Velgrin Terminal Program" and Warning and passes it to Termfrm, so Termfrm's parameter type still needs a look. Every include and base class in the test fixtures moves to the interface.

A test should confirm that an injected recorder still receives the texts. It should also confirm that a Pagefrm built without one falls back to its own modal implementation.